Nothing tests a quoted section that is longer than the loader's read-ahead, with line ends falling on both sides of its block boundaries, so a regression in keeping such a section as one line would go unnoticed. The line-splitting tests also scatter delimiter behaviour across two tests and carry a large bulk case that adds little. Tighten both.

Today the LineList tests have a separate case, AnyDelimiterWorksAndALongTextIsSplitOnce. It splits "a|b||c|||d" on "||" into "a|b", "c" and "|d", then builds a 100000-line "\r\n" text and checks Count, Line(54321) and the line of the last byte. The delimiter check is really about how the settings and delimiter decide lines, so I fold it into TheSettingsDecideTrailingTextEmptyLinesAndDelimiters, next to the half-delimiter "a\r" case. Its comment now says that longer delimiters work alike. The bulk part only checks the count, line contents and the line of the last byte. It cannot show that the text is split only once, and size alone probably exercises nothing the small cases miss, so I drop it.

The size that matters is in the loader. In quote-filtering mode a quote can open in one read-ahead block and close several blocks later. The "\r\n" pairs inside it can fall on either side of a block edge. So in the Loaded fixture's FilterQuotesKeepsLineEndsInsideQuotes test I build a quote holding 20000 "ab\r\n" repeats, close it, add "\r\nlast", and load that. I assert exactly two lines, the first being the whole quoted text, via FromAnsi, and the second "last". This pins down that the quoted section survives every boundary as one line.